When the application folder in the updater state is empty, taking the update lock falls back to the current folder. If the agent happens to run in a folder that holds TAVREL32.EXE, it treats that as the application and leaves a TAVRELUPD.LCK there. An unset folder should be reported as no application, and no lock file should be created anywhere.

When asked to take the lock, TavrelUpdateInit::UpdateLock builds a path by passing m_state.applicationFolder through platform::withTrailingSeparator. It then checks that TAVREL32.EXE exists there and acquires TAVRELUPD.LCK beside it. An empty folder probably turns into a bare relative name, so the check and the lock both resolve against the current working directory. If the agent's own folder contains an application, that stray match returns Taken and leaves a lock file behind. I will add an early return of LockResult::NoApplication when the folder is empty, placed after the release path so that UpdateLock(false) still drops any held lock and reports Taken. I prefer this to making withTrailingSeparator refuse empty input, because that helper probably serves other callers with different needs.

The test should write TAVREL32.EXE into a temporary folder and make that folder current with std::filesystem::current_path. It then clears applicationFolder and takes the lock. It should check that the result is NoApplication and that no TAVRELUPD.LCK exists. Before asserting, it has to release the lock and restore the previous current path, so that a failure cannot leave the process in the wrong folder.